The downloader's session, connection and request handles are plain pointers. One thread can close them under handleLock while the transfer thread reads them, so every read of the current request goes through that lock, and any read that skips it is a data race. I want the transfer to read the handles without locking and without racing a close. The status-failure handling in _Download, copied three times, should also be one path.

Today internetHandle, connectionHandle and requestHandle are raw pointers. CurrentRequest() takes handleLock just to return requestHandle. Each send and each read asks for the handle again, so that lock is taken over and over on the transfer path. Other places that touch these members probably read them without the lock, and that is undefined behaviour when a close runs at the same moment. I'll make the three members std::atomic. Writers still change them only under handleLock, which keeps closes and swaps ordered with each other. Readers just load. CurrentRequest becomes an inline const load. Every send and read fetches the pointer afresh and already handles null, so a close that lands between two reads shows up as a null handle and not as a stale one. I still need to check each writer to confirm it holds handleLock, and check whether anything dereferences a handle after another thread has freed it. An atomic load does not prevent that.

In _Download, three branches repeat the "Failed to retrieve a HTTP OK or partial content status" log and ReportErrorCode(113, status). I'll move that into FailOnStatus(status). RestartOrCheckRange passes a writeOffset out that always equals startOffset: it sets both to zero together. So I'll drop that parameter, and TransferBody's as well, and have TransferBody use startOffset. Tests should cover three cases: a 200 answer to a ranged request rewrites the file from zero; a non-200/206 status still reports 113; and a close during a read ends the read cleanly.